The SOAP test file has a test, DownloadPageServesByteCountHashAndFile, that exercises the fake server's download page over raw HTTP. That page is not SOAP, so the test sits in the wrong suite. It carries its own socket helper and a Blowfish include that nothing else in the file uses. The fake server's own tests already probe the download page, including how it misbehaves. The goal is to keep download-page coverage in one place, the fake server suite, including the reply for an unknown computer and the recorded download entries. The SOAP tests should then cover only SOAP traffic.

Right now the SOAP test file defines httpGetBody, a small raw-socket GET that returns the body after the blank line. Its only caller is DownloadPageServesByteCountHashAndFile. That test builds a Download.aspx target with the machine id and file name encrypted under the session key, then checks the reply. The reply should be a byte count, then "#", then the file. The count should equal the file length, and the file should Blowfish-decrypt under kKey112 back to the stored bytes. It also checks that server.downloads() holds one served entry with the right machine id and path, and that an unknown computer gets a bare "#". The only reason this file includes keys/Blowfish.h is to decrypt that payload.

None of this goes through SoapClient or the SOAP request path. It tests the fake server's HTTP page. The fake server test file already has its own get helper, a downloadTarget builder and a DownloadMisbehaviour test that compares normal and faulty download replies. So the coverage is split across two suites, and I think the copy in the SOAP suite is the one that does not belong. I considered moving httpGetBody into a shared test header so both suites could use it. That would keep two overlapping download tests alive, so I would rather fold the missing assertions into the fake server test and delete this one.

Deleting the test here means deleting httpGetBody and the Blowfish include as well, since both become unused. knownSession, EncryptField and kKey112 stay, because the remaining SOAP tests still use them. I should check that no other file includes this test's helper, which is probably true since it is defined locally in this file. I also need to confirm that HexConvert is still needed for other tests before I think about dropping it. I am not dropping it in this change.

On the fake server side, DownloadMisbehaviour should end by clearing faults with setFaults(Faults()) and requesting a machine id the server does not hold, "M-0000". The reply must be exactly "#". The download counter should then go from 5 to 6. The first recorded download should carry the account's machine id and "Files.txt" and be marked served, and the last one should be marked not served. That keeps the unknown-computer reply and the served flag covered, which are the parts the removed test had that the fake server suite lacked. The byte-count and decryption checks are probably already covered by the normal-versus-faulty comparisons in that test, but I will confirm that before relying on it.

One small related note: ReceivedRequest::reply holds only the first 256 bytes for the download page. Its comment should say so, so nobody writes a test expecting the full file there.